The triangle perimeter store still hands back its result byte as the return value and puts the stored record in an int out-parameter. Other fact stores are moving to one returned result that carries both. Convert it so every adder has the same calling style, and so callers stop juggling out-parameters.

Today add_triangle_perimeter takes the triangle, the value string and an int& q. It first zeroes q, then returns result_nothing when the budget is budget_nothing, when the value contains 'F', or when no record is stored. Otherwise it sets q to the record and returns the byte from report_new_fact. Other stores, such as add_area_relation and add_segment_ratio, now return a store_result and take their arguments as one operands struct. So I'm bringing this one in line. The header gains a triangle_perimeter_operands struct with triangle and value, and the function returns a store_result built from the report byte, the record and prover::kind_triangle_perimeters.

The early exits can simply return an empty store_result. That should mean a result of 0 and a record of 0, matching the old result_nothing and q of zero, but that default needs checking in store_protocol.h. The header needs that include and a reworded comment. Every caller that passed q has to change. A test should pin two things. Budget_nothing and an 'F' value give a zero result and record. A fresh store returns the record with the perimeters kind.